A CNC that acknowledges a block twice can move a run on by two blocks instead of one. Over UDP the repeat arrives right behind the first answer and is ignored. Over TCP, and over a serial line where the repeat comes one answer frame later, the repeat can arrive after the application has already sent the next block. It is then taken as that block's acknowledgement, and the CNC's copy of the program goes wrong. A repeated "send the next block" must never count as the answer to a block that has not been sent yet, on any transport.

Today `onNext` decides under `m_lock` whether a "send the next block" answer is taken, using `m_mayAdvance && (m_blockSent || request)`. When it is taken, it clears the pending block and sets `m_acked`, then right away posts status 4 (if announced) and status 1 from the receiving thread. The application reacts to status 1 by calling `send`, and `send` sets `m_mayAdvance` and `m_blockSent` again. An acknowledgement carries no block number. So if the CNC's repeat arrives after that `send`, it looks like a fresh acknowledgement of the new block and is taken. Over a network the repeat comes almost at once. On a serial line it comes one answer frame later, and that is long enough for the next block to go out first.

Sending cannot be gated on anything in the answer itself, so the only lever is time. I want status 1 posted only after the taken answer has stood alone for a settling time. A repeat inside that window still meets a closed `m_mayAdvance` and is ignored and logged as before. For UDP and TCP a fixed 5 ms is enough. For serial I add 2 ms plus the time of one answer frame at the line rate. I take that frame as 16 bytes of 10 bits, and I read the rate with `strtoul` from the mode text in the settings, which starts with it (for example "115200,n,8,1"). If the rate does not parse, it comes out as 0 and I fall back to the fixed part alone. I compute the settle time once in `start`, where the device kind and settings are copied under the lock.

The wait must not happen in `onNext`. Sleeping on the receiving thread would hold up reading the very repeat I am waiting for, along with any notices. A separate timer thread would add a thread the tests count. The watcher thread already exists and runs after each watch, so it is the natural place. `onNext` records `m_nextDue`, `m_nextAnnounced` and `m_takenAt`. After `watch(generation)` returns, the watcher calls `settleThenPost`, which waits on `m_changed` until `m_takenAt + m_settle` has passed, then posts 4 (if announced) and 1. One case has no watch to ride on: the CNC's first request arrives before any block has gone. In that case `onNext` sees neither `m_watching` nor `m_watchRequest` and asks for a watch with `watchFor(generation)`.

Some edge cases need care. If a block goes out or the channel closes during the settle, the status 1 is moot, so `send` and `close` clear `m_nextDue` and `settleThenPost` returns without posting. A "next" can also be taken just as the settle ends but before the watcher clears `m_watching`, because `onNext` would then count on the watcher. So the watcher loops, re-checking `m_nextDue` under the lock that `onNext` takes it under, and only then leaves. In `close` I now clear `m_mayAdvance` and `m_nextDue` and notify before stopping the watcher. Otherwise an answer taken during shutdown could start a watch again, or leave the watcher waiting out a settle.

A visible side effect is that a notice or unknown reply arriving during the settle is now posted before the status 1 it followed. The header comment describing the protocol should say so and state the settle times. The constants belong in the header next to `kMaxResends`.

Tests should pin down that a CNC which acknowledges twice still completes with exactly the blocks it took. That needs to hold over TCP and over a serial line paced at a real 115200 baud, which in turn needs the simulator to pace bytes. Existing status-order tests have to compare the codes as sorted sets rather than in arrival order.